After a download that ends without an end marker, the main window shows a red warning line under the download banner. If the user then switches between Polish and English, that line keeps its old text while the rest of the window changes language. The warning should be retold in the newly chosen language and stay visible, so it never shows in the wrong language.

Today onRead formats the warning once, when the download finishes, with incomplete.Text(workspace_.LanguageIndex()), and puts the resulting string straight into the downloadWarning_ label. After that only the string exists. The SessionMessage is gone, so nothing can format it again when the language changes. At the start of a new read the label is simply hidden. The fix is to keep the message in a member, incompleteWarning_, and have one helper, ShowDownloadWarning, that fills in the text for the current language and sets visibility from the message's show flag. A new read clears the message and calls the helper, which hides the line. A finished incomplete download stores the message and calls the helper, which shows it. The helper returns early while the label does not exist yet.

To re-render on a language switch, I connect polishAction_ and englishAction_ to the helper, once, when the label is created. I use the label as the context object so the connection goes away with the label. The comment notes that this runs after the language's own handler, so LanguageIndex should already be updated. That ordering probably depends on the handler having been connected earlier, and it needs a check. The header needs the full SessionMessage type for the member instead of a forward declaration. The test triggers polishAction and expects the Polish text, with the byte count, on a line that is still visible.